When a WAV file is imported as a user IR, the name warning and the IR name each derive the file's base name separately, with duplicated strip-the-extension logic in two places. They should always agree on what the user named the file, so that the warning describes exactly the name being imported.

Today WavImportName takes FileNamePart of the path, drops its last four characters (or empties it if the name has four or fewer), then sanitizes and pads it. ZorelControl::ImportWavInto repeats that by hand, calling substr on FileNamePart(decoded->path) with the same size check before passing the result to NameWarning. The two copies match now, but nothing keeps them matched. If one changes, the warning would judge a different string from the one that becomes the IR name.

I am splitting the stripping step out into WavImportBaseName, next to WavImportName, and declaring it in the header. WavImportName will sanitize and pad what it returns, and ImportWavInto will pass its result straight to NameWarning. The warning must see the raw name, before it is made ASCII and cut, so I am not reusing the padded NameField. A test should pin the base name for a normal "x.wav" path, for a name of four or fewer characters (empty), and for non-ASCII names kept intact.